The protocol constants are one flat set of SCREAMING_CASE names with prefixes: K_ for per-axis offsets, P_ for parameter numbers, MOTION_ for motion flags, AXIS_ for axis status bits and STOP_ for stop modes. The prefix is the only sign of what kind of value a name is, so the kinds are easy to confuse. Group them by kind under names that follow the project's style, and update every caller, including the joystick speed code.

In this file, the joystick helpers `high_param` and `low_param` build parameter numbers by passing `K_JOYSTICK_HIGH_SPEED` and `K_JOYSTICK_LOW_SPEED` to `proto::axis_param`. `switch_joystick_on` masks the motion status word with `MOTION_JOYSTICK_ENABLED`. Nothing but the prefix shows that one name is an offset within an axis block and the other is a bit in the motion flags. Moving the protocol header to kind-named namespaces (`axis_offset`, `motion_flags`, plus `param`, `axis_status` and `stop_mode` elsewhere) with kCamelCase members makes each use site say what kind of value it takes. It also matches names like `kAxisU` that already follow that style.

This is a rename only, so the values and logic must stay identical. The high/low offsets keep feeding `axis_param`, and the enabled bit stays tested with the same `uint32_t` cast and `!= 0` check. I also rewrap the long `high_word` ternary in `joystick_speeds` to fit the line limit, without changing what it does. Every other caller has to switch at the same time: the ramp monitor, the more-options page, U-axis units and the oscilloscope page. After that, the old names should be grepped for and removed so they don't linger as aliases. No new behaviour needs a test. The existing joystick speed and switch tests should pass unchanged, and that shows the mapped values are the same.